The fuzz harness and the window tests reach straight into the three forms' widget members, such as Form1->EditHeader, Form2->StringGridInput and Form3->RadioGroupXY. Every form therefore has to keep each control as a public pointer whose name and type the tests know. That blocks tidying the forms' internals without breaking every test file. The harness and tests should find each control by the object name it already carries, with the type they expect. Driving and checking must stay the same, so the forms are free to stop exposing their widgets.

Right now the fuzz driver and the tests take control pointers straight off the form objects. resetViewer sets the radio groups, check boxes and about fifteen line edits through f->RadioGroupMode, f->CheckBoxWWLock, f->EditFileName and so on. resetMtf fills f->StringGridInput. viewerEdits, mtfEdits and wienerEdits build their vectors from member pointers. setOptions wraps Form1->CheckBoxSwp in a QSignalBlocker. The action table switches Form2->PageControl1 to Form2->TabSheetLSF. checkResults compares a chart view against Form3->ChartWSLin. All of this compiles only while those members are public and named exactly this way, so the test code is tied to each form's layout.

I want one typed lookup by object name, scoped to a given form, in a small shared header that every test file includes. It would be a template taking the form and the name and returning a pointer of the requested type. The other routes the code invites are worse. Friend declarations for each test class would still fix the member names in the headers. A getter per control on every form would add dozens of accessors that exist only for tests. The object names are already there in practice; checkResults prints series->objectName() when it reports a failure. So looking controls up by name costs the forms nothing. It also keeps the call sites mechanical, so each line keeps its meaning: same control, same value, same order.

The lookup has to be scoped to one form, not the whole application. Form1 and Form3 both have an EditPxlSpc and an EditImgSizeX, and wienerEdits deliberately mixes controls from Form3 (f) and Form1 (v). A global search could return the wrong one. The requested type matters too. RadioGroup, InputGrid, StringGrid and QChartView are asked for by their real types, while the tab pages are asked for only as QWidget, which is all setCurrentWidget needs. A wrong name or a type mismatch should stop the run with a message naming the control. Handing back a null pointer would only crash later inside setChecked or setText, far from the cause. I still need to check that every control used here really has its objectName set to the old member name, because nothing in the test code enforced that before.

A few call sites need care. In setOptions the QSignalBlocker and the setChecked call now each do their own lookup. That is fine as long as both return the same object, which they will for a fixed name. In checkResults the pointer comparison runs the lookup on every view in the loop. That is a little slower but still correct, since it compares identities. The range-for over an initializer list of check boxes in resetViewer still works, because the lookups are plain QCheckBox pointers.

The same rewrite is needed in the other test files: the memo reader, the spectra fixture, the startup checks and the placeRoi and mtfWindowText helpers. The startup test currently depends on running first against the global Form1 to Form3. Once it can look controls up on any form, it can build its own TForm1, TForm2 and TForm3 as the start-up does, show the viewer, and check titles, defaults and visibility there. Then it no longer depends on the order the tests run in.

For testing, the existing suites should pass unchanged in what they assert. That shows each name resolves to the same control the member used to point at. The fuzz harness should keep producing the same results for the same inputs. I would also like the lookup to fail clearly for a misspelled name, so a future rename of a control shows up as a named failure and not as a crash.